The chart settings store the pressure unit and the enthalpy unit system as bare small-integer codes (1, 2, 3). Readers cannot see which number means kcal, kJ or Btu, or mmHg, kPa or atm, and any integer is accepted. These fields should be typed units, so that code and tests name the unit they mean.

Today `ChartSettings::EnthalpyUnit` and `PressureUnit` are `std::int16_t`. The chart sweep test loops over the codes 1, 2, 3 and prints the raw number in its `SCOPED_TRACE`. The dialog maps option buttons by index plus or minus one, with a `Clamp` so that an unknown code still opens. I am turning the settings fields and the solver parameters into the `UnitSystem` and `PressureIn` enums, so every caller has to change with them. The sweep loop becomes a loop over `UnitSystem::MetricKcal`, `MetricKJ` and `Imperial`.

An enum class does not stream to `testing::Message`, so the trace prints `CodeOf(unit)`. That keeps the message showing the same numeric code as before, so failures read the same. In the dialog, the code+1 arithmetic gives way to an explicit table of options in button order, with a fallback to the first option for a value that matches none. The data-file round-trip tests should still read and write the same codes, and that needs a check.